The entry point of ktv31-cli does not match the project's formatting rules. Its includes are not in alphabetical order, and the command dispatch is wrapped in a way the formatter would not produce. Bring the file into line so that formatting checks pass and later diffs stay clean.

Right now the includes start with "cli/clihelp.h" before "cli/cliargs.h". Alphabetically "cliargs" sorts before "clihelp", so the formatter's include sorting flags the file. The dispatch in main assigns to status with a conditional that calls either RunControllerCommand or RunFileCommand depending on NeedsLink(options.command). It is split at the colon and hand-aligned under the question mark, which is not how the formatter breaks it. I swap the two includes. I also let the assignment break after the equals sign so the whole conditional sits on one continuation line. That is the layout the formatter picks, and it is better than inventing a different manual wrap the tool would undo.

Nothing changes in behaviour. The same branch runs, and the FinishOutput check that downgrades Done to FileProblem stays untouched. No test is needed beyond the build and the format check. The other cli sources probably deserve the same formatter pass, but that needs a look.